The past-tense writer composes its output lines itself. Every slot carries a complete printf-style record line, and all forms are pre-rendered into those lines. So the written text format is duplicated across this table and its siblings (future, infinitive, participle), and no consumer can receive past-tense records except as finished text. The writer should describe each of the eight forms by its tag, its pattern, the filled-in letters and the Dutch perfect text for its person, and hand that to a common receiver. The text output for every root must stay byte-for-byte the same.

Today `writePast` picks a row with `choosePastRow` and finds it with `rowIndex` in `kPastRecords`. That is a compile-time grid of `PreparedRecord`s, built by writing every form of every row in `kPastRows` into the record format of its slot. Each slot in `kPastSlots` is a `RecordFormat` whose format string repeats the same shape, "#%s\t%s\t{tag}%s\n", with only the tag changing. Beside it sits the person code that `DutchTexts::perf` needs. The writer collects the eight perf texts and passes them to `writeBlock` along with `source` and a `TextBuffer`. The line layout is therefore known here, in future, in infinitive and in participle, each with its own copy of "#", tabs, braces and newline.

The cause is that the tables mix two things: the forms, which belong to the Hebrew grammar, and the line format, which belongs to output. I want the tables to hold only the grammar. Each past slot then needs just two strings: the tag that goes in braces and the person code for `perf`. They differ only for 2pm and 2pf, which both ask for "2p". Rendering moves to one shared record layer. The writer takes the word's Dutch texts and a sink, looks the row up with `findRow`, and emits each form with its block, tag, pattern, arguments and perf text. I could keep `PreparedRecord` and merely shorten the format strings. But the compile-time grid exists only to serve a fixed text layout, and it would tie every writer to `TextBuffer` again. The sibling writers are being converted to the same shape, so past should match them.

Some edge cases need care. Slot order must stay exactly as before, because output order is part of the format: 1s, 2s, 3s, 3sf, 1p, 2pm, 2pf, 3p. Both 2pm and 2pf must keep the code "2p" while their tags stay distinct. When no row is chosen, nothing is written, as now. Rows whose forms are empty in some slot must still produce whatever they produce today; I am not adding a "where filled" rule for past, only future has one. The `static_assert` that every code has a row in the person tables goes away along with `RecordFormat`. I still need to check whether `perf` or the shared layer guards against an unknown code, and if not, add a similar check.

Other code has to change with this. The header declaration of `writePast` needs the new signature, and every caller must pass the word and the sink instead of texts, source and buffer. The `source` and block grouping that `writeBlock` handled presumably move into the sink, which is why the block is named on each emission. That needs a look, to confirm the first and last lines of a block come out as before. The includes for pattern and records, and the algorithm and iterator headers used only by the old static_assert and the compile-time grid, can go.

A test should run roots covering every past row through the text sink and compare the result with today's output exactly. It should pin down the tag order, the "{2pm}"/"{2pf}" lines both carrying the 2p perf text, and that a root with no matching row writes nothing.